Writers that wait for the write turn should get it strictly in the order they asked for it. Today nothing guarantees that order, so a late writer can jump the queue and an early one can wait far longer than it should. A writer that gives up should also say why. A plain "database is locked" does not tell whether the time limit simply ran out behind another write transaction or whether the turn has been stuck while half the connection pool waits for it. Those two cases need different fixes, and a writer that leaves must not disturb the writers behind it.

The write turn is already a shared gate with `Take(timeout)` and `Pass()`, and an existing test shows that waiting writers never take every slot of the pool. As far as I can tell, waiters are not promised any order, probably because they all wait on one condition and whoever wakes first wins. When a wait fails, the caller gets no way to tell an ordinary timeout from a turn that has stopped moving. I want the waiting count exposed, probably as `waiting()`, so tests can observe the line without guessing from timing.

For ordering I would keep an explicit line of waiters and hand the turn to the head on `Pass()`. Letting the woken threads race would not hold up. The test pins this down by starting six writers one at a time, each only after `waiting()` shows the previous one queued. The order of asking is then fixed, and the order of service must be exactly 0 through 5. After all of them pass, `waiting()` must be zero and the turn must be free again, so a `Take` with a zero limit succeeds.

The give-up path should raise a `DriverError` whose text names the cause. There are two cases. In the first, the limit simply passes while another write transaction holds the turn, giving "database is locked (another write transaction runs)". In the second, the turn has not passed for a configured stall time while half the pool is waiting, so the constructor takes the pool size and a stall duration. With a pool of four, two writers already waiting and a 50 ms stall, a writer asking with a 100 ms limit should fail after the stall with the message about the turn not passing for 50 ms while half the connections wait. A pool size of zero should probably never count as "half waiting", and the first case uses exactly that to force the plain timeout. The message has to print the stall duration in milliseconds as written.

Edge cases matter here. The writer that gives up must leave the line cleanly. `waiting()` must drop back to the number that were there before it, and the writers behind it must still be served when the holder passes. Giving up must also never hand out or consume the turn itself. The test joins the remaining waiters and checks that the number served equals the number that were waiting, and that the line is empty afterwards. The helper that polls `waiting()` gives up after a minute rather than hanging forever.

Beyond the turn itself, the driver error header now has to be included in the tests. Callers that catch lock errors from the turn should probably be checked, since the error text is longer than before, although it still starts with "database is locked".